Listing service instances as a table can take a long time when there are many pages, and until the table prints, the person at the terminal sees nothing. There is no way to tell whether the command is making progress or is stuck. While pages are still coming in, the table listing should show a live count of the instances found so far on standard error. Standard output must not change, and machine outputs and --quiet must stay silent. The count has to be gone before the table prints.

Today walkPages follows search pages one after another. It hands each page to the SearchPageReader or to the generic callback, reads the page's PageMarks, and continues until hasNextPage says stop. It may fail on the follow limit or on a repeated cursor. ListServiceInstanceRows calls it and returns the collected rows only at the end, so nothing is visible to the caller until the whole walk finishes. Besides the generic callback, which receives only the pages the reader declines, the one hook walkPages offers is beforePage, which runs before a page is requested and says nothing about what the page held.

I want to report progress after each page without tying this API layer to any terminal code. The plan is to add an optional FoundSoFar callback, declared in the header next to ListServiceInstanceRows and defaulting to nullptr so existing callers keep compiling. walkPages keeps a running total. After each page's marks are known, from either the reader or the generic path, it adds marks.Count and calls the callback. That happens before the hasNextPage check, so the last page is counted too. A page that reports zero items still triggers a call. The display side, ListingProgress, skips redraws when the total hasn't changed, so extra calls cost nothing.

The command side wraps the call in a scope so the live line is gone before PrintServiceInstanceRows writes anything. That path already passes nullptr for beforePage. The JSON path is probably left alone, since it writes to machine outputs that must stay silent. Tests should check three things: the callback sees cumulative totals, one call per page in order; the final call equals the sum of all pages; and the callback fires for a single-page listing. Passing no callback must leave the walk exactly as before.